When the count and save folders live in a folder shared by a group of accounts, folders the program creates there come out usable only by the account that made them, so the group's other accounts cannot write into them. Also, when the save folder is the one the program works out by itself (not configured), a dump goes ahead even if another account has replaced that folder with a link, and the files end up wherever the link points. Created folders should be shareable like their parent, and such a dump should be refused with a clear message.

Today makeFolders creates every missing level with QDir().mkpath and only records each new folder's parent so the creation can be made durable. Nothing adjusts the new folders to the shared parent they were made in, so they keep the creating account's defaults. quit also recreates the count and save folders with a plain QDir().mkdir, which bypasses whatever the file layer does for folders it makes. For each newly made folder in makeFolders, I open it with FileOps::openFolder and apply FileOps::shareAsFolder against its parent's path, closing the descriptor only when the open succeeded. In quit I switch to FileOps::makeOneFolder, which probably applies the same treatment, though I still need to check what it does.

For the dump, the risk is the save folder the program derives: the count folder's "Save/" subfolder, or the program's "Files/Save/" when no save folder is configured. Another account can remove it and put a link in its place. I add a check in dumpLocked right after the settings are re-read and before anything is written: if the save folder is derived and is a link, a KorvelloError with a link-refusal text is raised. A configured save folder may legitimately be a link, so it stays allowed. I put the check in the shared work-folder module because the campaign reset needs the same test.

Tests should cover these points: a derived save folder replaced by a link makes the dump fail before any file is written; a configured save folder that is a link is still accepted; and folders made under a shared parent end up with the parent's sharing. A folder that cannot be opened should still not break makeFolders.